Command-line arguments that hold non-ASCII text, such as Polish file names, can be cut in the middle of a UTF-8 character. The argument limit is counted in bytes, so a long argument ends up with a broken trailing character. The limit should count characters the way the Windows-1250 program counted its bytes, and a character should be kept or dropped whole, never split.

Today ParseCommandLine copies bytes into a fixed char array of kArgumentBuffer (260) and stops taking bytes once length reaches 259. That works for a Windows-1250 program, where one byte is one character. On this platform the text is UTF-8, so a name with Polish letters fills the 259 bytes with fewer than 259 characters. The cut can also land inside a multi-byte sequence, which hands HandleArgument invalid UTF-8. Making the byte buffer larger would move the cut but would still split sequences.

Instead I count characters. I treat a byte whose top bits are 10 (continuation, mask 0xC0 == 0x80) as part of the current character. Any other byte starts a new character and decides whether that whole character is kept, based on whether fewer than 259 have been kept so far. Continuation bytes follow the lead byte's decision through a keeping flag. The argument becomes a std::string, since its byte length is no longer bounded by the buffer. Quotes, blanks and empty arguments stay as they are. The counter and the flag reset at each separator. Stray continuation bytes at the very start of an argument are kept, because keeping starts true. The header comment needs to say that a character is one UTF-8 sequence. Tests should pin a 259-character limit on multi-byte text and check that no sequence is split at the boundary.